Every place that takes ownership of a heap text from ReadWholeFile, Path::ToText or CopyTextOrThrow writes its own owner for it. This config file has a private Buffer with a FreeDeleter. Another toolbox file has its own FreeText/HeapText pair. The application code spells out std::unique_ptr<char, decltype(&std::free)> with &std::free passed in each time. These all do the same job, and the copies can drift apart. The library's texts should have one shared owner, declared beside the allocation helpers, so that every caller frees them the same way with less noise.

In this config file, an anonymous-namespace Buffer (a std::unique_ptr<char, FreeDeleter> whose deleter calls std::free) owns several texts. It holds the token in ParseInto, the file contents in Load and KeepOldCopy, and the path text in LoadFromFolder, SaveToFolder and LoadFromProgramFolder. Another toolbox file defines a nearly identical FreeText/HeapText in its own anonymous namespace. The application files use the decltype(&std::free) form, which stores a function pointer in every smart pointer and makes each declaration long, some of them wrapped.

The memory header already promises that every heap allocation goes through its helpers. It documents that AllocateOrThrow and CopyTextOrThrow return blocks freed with std::free. That makes it the natural home for the owner of those blocks. I'll move the existing FreeText/HeapText there, out of the other toolbox file, instead of promoting this file's Buffer. Its deleter takes char*, which matches what ReadWholeFile and ToText return. The name HeapText also says what it holds, where Buffer is vague. After that, this file drops Buffer and FreeDeleter and uses HeapText everywhere. Nothing else in it changes: comparisons against nullptr, .get() and the release semantics are the same for a unique_ptr with a stateless deleter.

Other files need to follow. The file whose private HeapText goes away has to get it from the memory header. Application files include the header and replace their decltype(&std::free) declarations. The memory header now needs <memory>. This file probably still needs <cstdlib> or <memory> for its other uses, and that is worth a check. Any include it had only for Buffer may be removable. I'm also adding an Allocating wrapper and a Grow helper to the same header, since they belong with the out-of-memory policy, but this file doesn't use them yet.

Behaviour should be unchanged. Tests should keep confirming that Load skips unreadable candidates, that KeepOldCopy returns quietly on ENOENT, and that the folder-based load and save still resolve the same .cfg path. The main proof is that everything compiles with a single definition of HeapText and no leftover local deleters.